The PVR window owns the playback logic itself: position, play timer, buffer range and handles. Tests and benchmarks therefore have to drive it through widgets like scroll bars and mouse events. Playback state should live outside the window, so that the benchmark and tests can build and steer it without the UI.

This benchmark file's playAtRate builds a PvrWindow directly from app.buffer(), the pipeline and an empty hooks object. It then shows the window and sets the rate through the spnSpeed spin box. Elsewhere the playback logic is moving into a PlaybackController that owns the buffer and pipeline references. PvrWindow is now built from a controller plus a screenshot callback, so the old three-argument constructor call no longer compiles here. The smallest fix is to build a PlaybackController from app.buffer() and the benchmark's own Pipeline, which is wired to the TimedViews. Then PvrWindow gets that controller and an empty screenshot callback.

I keep the local pipeline rather than using the Application's controller. The benchmark needs its own timed views, and app.playback() is probably tied to app's pipeline. The rest of the benchmark still drives the spin box. It should still compile and measure the same thing.